When an image exists but fails to decode, nothing can say which data was refused. An input stream only offers position and read calls, so a log line about a damaged file cannot name it. Streams should be able to say what they read: the file name for files, and "memory" for in-memory data. Then a failed load can be traced to a specific file.

Today InputStream forwards seeks and reads to a ref-counted InputStreamController. FileInputStreamController holds only a FILE*, which loses the path it was opened from. MemoryInputStreamController holds a data pointer. Neither can describe itself. I could pass a name into Image::Load next to the stream, but every caller would have to supply it and keep it matching the stream. The stream already knows what it opened, so the name belongs with it. I'll add a pure virtual GetName to the controller, which forces every subclass to answer. The file controller keeps a name_ member. The memory controller returns the fixed "memory". InputStream forwards the call, as it does for reads.

The file controller's constructor has to fill name_ from the path it opens. I still need to check that constructor, and any other controller subclasses, since they will stop compiling until they implement GetName. Long paths are the log line's concern; Image::Load caps the name at 300 characters. Tests should pin three things: a file stream reports its path, a memory stream reports "memory", and copies of a stream report the same name.